The "Memory limit (MB)" setting's description in the property dialog doesn't say what the limit actually covers or what range it accepts. Users see only a vague "maximal amount of memory" line. The description should state the 128–8192 MB range and explain that the limit bounds the live streams, including what happens when it is reached. It should still note that a restart is required.

Read_Settings looks up the "Memory limit (MB)" setting through Setting(group, ..., CProperty::eInt). It reads it with a default of 512 and clamps the value to MEMORY_MIN_MB..MEMORY_MAX_MB (128..8192). The description shown in the dialog comes from the configuration template, probably something like "Maximal amount of memory which may be allocated by network provider" plus the restart note. That says nothing about the range or about what the budget holds: the records in flight and awaiting storage, plus as much again for per-stream state, with new streams refused past it. Rather than rely on every saved configuration being updated, I set the description from the code each time the setting is read, via Set_Desc with a constant next to the limits. Keeping it a single constant leaves the range text and the bounds side by side. The trailing "\nApplication restart is required" must be preserved.

A test should build a group with the old short description and a range. It should set values below, inside and above the range (64, 127, 128, 512, 8192, 9000) and check that memoryBytes comes out clamped. It should also check that the description mentions the live streams, "from 128 to 8192 MB" and the restart line.